The main window currently refuses to close only while the image analysis tool is running a batch. If another tool window's background worker is running, the main window closes and the program ends mid-run. Closing should be blocked while any tool's worker is running.

Right now the frame's imageAnalysisRunning hook looks only at g_ImageAnalysisToolDlg. It checks whether that dialog exists and whether its Stop button is enabled. Every other tool window that runs a worker through ToolWindow::StartWorker is invisible to this check, for example the fractionation and projection analysis tools. Closing the frame while one of them runs ends the program under the worker. Checking Stop-button state per dialog won't scale either. I'd have to list every tool by hand, and a tool without a stop control would never register.

Instead, ToolWindow itself will record running windows in a set that is touched only on the UI thread. A window goes into the set in StartWorker and comes out in FinishRun. The queued end of a run may never arrive once the window is being destroyed, so I'll also erase the window in a new StopWorker that the destructor calls. A static AnyWorkerRunning answers the question, and the hook just forwards to it. Tests should pin down that starting a worker makes the hook report true, that it reports false after the run finishes, and that destroying a window mid-run also clears it.